When sending a bug report fails and the user agrees to send it by email themselves, the app only tries to reveal the archive in a file manager. With no file manager available, nothing visible happens. The user needs to be told which file to attach and which address to send it to.

In CBugReportSender::ShowSendResult, after a failed send, the question dialog asks whether to send the bug by email manually. On answer 1 ("Continue") the code calls ShowInExplorer(archivePath) and does nothing more. On a desktop with no file manager, or where revealing the file silently fails, the user is left with no archive location and no recipient. The manual-email path then leads nowhere.

I still call ShowInExplorer, because it helps where it works, but I return early when the answer is not 1. After that I always show a CWarnMessage naming both the address and the archive path. I could make the message depend on whether ShowInExplorer succeeded, but it probably reports nothing useful, so naming both every time is simpler and always correct. The address is g_strSupportMail, falling back to tidewell::mail::SupportAddress() when that is empty. The path goes through QDir::toNativeSeparators, which needs QDir included. A test should run with no launcher on PATH and check that the message's last line is the native archive path.